In the side bar, a binder whose file name contains "&" shows the wrong caption. So does a search result whose page title contains "&". The ampersand vanishes and the next letter is underlined as a shortcut. Names and titles should appear exactly as written, so users can recognise them.

Today FillBinderPanel passes BinderNamePart(path) straight to SetCaption. FillResultPanel passes "  " + text the same way. The shelf bar reads a single "&" in a caption as the marker for a shortcut letter. So a name like "Tom & Jerry" or "R&D notes" loses its ampersand, and the next character gets the mnemonic underline. Doubling every "&" makes the bar draw one literal ampersand and mark no shortcut. I'll put that in a small helper next to ClosedCaptionText, built on ReplaceAll. Then both panels use it, with a comment explaining why. I'm not touching the hint text, the TextValue, or the binder path, because those aren't captions.

The fixed leading two spaces of the result caption stay outside the escaping. Only the title goes through it. Text with no "&" passes through unchanged, and "&&" in a name becomes "&&&&", which displays as "&&". Other callers of SetCaption that show user text may need the same treatment, and I should look for them. A test should check that a binder named "A&B" and a result titled "x & y" get captions "A&&B" and "  x && y". It should also check that text without "&" keeps its caption exactly as before.